The simulated flash disk answers ATA IDENTIFY through pass-through with little more than a serial number. The firmware revision and model are blank, and the reply gives no capacity and no addressing mode, so host tools that read the drive behind the bridge get an unrealistic answer. Tests also cannot make the disk report NOT READY at TEST UNIT READY while a simulated controller model is still restarting. Both gaps should be closed.

Today `DiskIdentity` holds only `ataSerial`, and `AtaPassThrough` fills the serial into words 10..19 of an otherwise zeroed buffer. I am adding `ataFirmware` and `ataModel`, with defaults, next to the serial, so the identity struct can describe the whole drive. In the implementation, I want to build the reply as 16-bit words instead of poking bytes: serial, firmware and model as text words with the first character in the high byte, then fixed-device, LBA and 48-bit flags. Capacity comes from logical unit 0, with the 28-bit count capped at 0x0FFFFFFF. The integrity checksum in word 255 must make all 512 bytes sum to zero. `PutText` then serves INQUIRY only. A test should check that each text field is padded and byte-swapped correctly, that large disks cap the 28-bit count, and that the checksum holds.

For readiness, `TestUnitReady` only counts down `notReadyPolls_`. A fixed count cannot follow a model whose restart time depends on other simulated state, so I am adding `SetReadinessHook`, a predicate stored in `notReadyHook_`. It is set under `lock_` and asked at every poll while the disk is locked, so it must not call back into the disk. When the hook says not ready, the poll answers NOT READY, becoming ready, and a queued countdown is still used up by that poll. The queued polls still count down as before. A test should show that the hook is asked at every poll and combines correctly with queued not-ready polls.